The clinical record editor has its own copy of the template side panel: a hot spot, the 整体模板管理, 新建主诉模板 and 新建临床检查及诊断模板 buttons, and its own handling of the collapsed state. The shared TemplatePanel implements the same thing, and the two can drift apart. The editor should use the shared panel, so the kind, the collapsed state and the manager call behave the same everywhere. The old widget names should still resolve.

Separately, "添加" can overwrite a prescription row that already holds an item, for example after a quantity edit in row 1. A filled row must never be overwritten. The item should go to the first row without one.

Today `buildComplaintTab` builds the side panel by hand. It creates a `QToolButton` hot spot, a plain `QWidget` named RzSizePanel1, and three `QPushButton`s, and wires each one itself. The manager button runs `OpenTemplateManager`, which clears and reads `TFblmbgl::LastCalled()` and fills `RzMemo1`, `RzMemo2` and `RzEdit7`. The two "new" buttons run `NewShortTemplate`, which sets `TemplateKind`, prepares `TFblmbsz` and opens it. The hot spot toggles `setSidePanelCollapsed`, and `FormShow` restores the collapsed state from `cfg::NOtezt`. That is the same job the shared `TemplatePanel` does, so the logic exists twice, and the tests only cover the standalone panel, not what the editor actually shows.

I will make `RzSizePanel1` a `TemplatePanel` and let it own the hot spot, the buttons and the `[NOtezt]` setting. The editor then only reacts to the panel. `templateKindChanged` sets `TemplateKind`. `templateCalled` puts the complaint, examination and diagnosis into the two memos and the diagnosis edit, and hides `zsmb`, as the old manager path did. `OpenTemplateManager` and `NewShortTemplate` stay as public entry points but forward to the panel, with the kind mapped through `templates::kExaminationKind`. Rewriting the panel's internals into the editor again is the alternative, and it would keep the duplication. The text-change handlers that reset `TemplateKind` to 0 or 1 stay as they are.

Other code and settings may look widgets up by name, so the panel's object names need to change to RzSizePanel1, RzSizePanelHotSpot, RzBitBtnMbgl, RzBitBtnZsmb and RzBitBtnJcmb. The header loses the `QToolButton` pointer, the three button members and `setSidePanelCollapsed`. It gains a forward declaration of `TemplatePanel`. The `FormShow` call that restored the collapsed state goes away, because the panel reads the setting when it is built. The includes of Pblmbgl.h and Pblmbsz.h and the `QToolButton` include are no longer needed here. Templates.h is needed for the kind constant.

The second problem is in `AddCurrentItem`. When `InsertRow` lies between 1 and `records::kPrescriptionRows`, the item is written into that row no matter what it holds. The fallback search for a free row only runs when `InsertRow` is out of range. So if `InsertRow` still points at row 1 after the user edited row 1's quantity, the next "添加" replaces row 1's item.

The fix is a single notion of a free row: a row whose trimmed code cell is empty and whose name cell is also empty. The target row is used only when it is in range and free. Otherwise the search runs from row 1 and takes the first free row. When no row is free, the function returns without adding anything, as it does now. Checking the name as well as the code keeps a row that has a name but no code from counting as empty. The header comment for `AddCurrentItem` should describe this rule.

Tests should go through a real `TFkhblzj` and use its `RzSizePanel1`:
- Clicking the examination and complaint buttons opens `TFblmbsz` with the right kind and sets `editor.TemplateKind` to match.
- With `NOtezt` true, the panel starts collapsed with its body hidden, and clicking the hot spot expands it and stores false.
- A template called from the manager ends up in the editor's texts.
- For adding items: after a quantity edit in row 1, the next "添加" lands in the first free row and row 1 is unchanged.